The results panel currently sits inside the main window's status bar. The status bar also carries the landmark guidance, the placed count and the pointer position, so these all compete for one row and get squeezed. The results should get a row of their own beneath the client area, and the client area should keep its designed size.

Right now buildResults creates the ResultsPanel, turns off the status bar's size grip, and adds the panel to the status bar with stretch 1. So it shares the bar with the landmark caption, the placed count and the pointer position, and the caption gets cramped. The constructor sizes the window as the designed client width by the client height plus the menu bar and status bar size hints. That only works because the results live in the status bar. I'll move the panel into a QToolBar held in a resultsBar_ member and dock it in the bottom toolbar area, so it sits between the client area and the status bar.

A toolbar suits this better than a hand-made extra row, because QMainWindow already lays out bottom toolbars above the status bar. I have to make it non-movable and non-floatable, and disable its toggle view action, so the user can't drag it away or hide it from the context menu. Once the bar exists, the resize has to add resultsBar_'s size hint height too, or the client area would shrink by that amount. That means buildResults must still run before the resize, and it already does. The header needs the pointer member and a forward declaration of QToolBar. A test should check that the window's central area keeps its designed pixel size, and that the results panel's parent is the toolbar, not the status bar. Whether the size grip should come back now that the results are out of the status bar probably still needs a look.